Building the test helpers with g++ 12 under the sanitizers fails: std::regex sets off a false maybe-uninitialized warning. The HTTP test client's Content-Length parsing must stop relying on std::regex, and it should still read bodies exactly as it does now.

Right now http_request waits until it has the whole header block. It lowercases that block and runs a static regex, "content-length: *([0-9]+)", to compute total as head_end + 4 plus the length. The loop then reads until that many bytes have arrived. The regex machinery is what trips g++ 12's spurious maybe-uninitialized warning under the sanitizers. The same fix is going into the QUIC end-to-end test, so a simple hand-written scan works here too. I keep the <regex> include because other code in this file probably still uses it, and I add <cctype> for isdigit.

The scan finds "content-length:" in the lowercased head and skips only spaces after the 15-character prefix, as the regex did. It requires a digit at that point before calling stoul on the rest, and stoul stops at the first non-digit. If no digit follows, total stays empty, just as when the regex failed to match. One small difference is that only the first occurrence is checked, where regex_search would try later ones. A test should pin down that a response with Content-Length returns exactly the full body, whatever the header's case and the spacing after the colon.